When a port cannot be opened, the failure message names the device only by whatever follows its last slash or backslash. A path such as /dev/pts/3 becomes just "3", which tells the operator nothing. Only the Windows "\\.\" device prefix should be dropped. Every other path should be reported in full.

Today ShortName cuts the device string at find_last_of("\\/") and keeps the tail. The intent, per its comment, is to turn "\\.\COM3" into the "COM3" an operator knows. The cut is too broad, though: it also applies to Unix device paths and to any other path with a separator. "/dev/pts/3" collapses to "3", and a nested path loses the directory that identifies it. The result probably reaches the operator through ExplainAbsent and the open-failure text. With the CLI now also run as brem-cli.exe under Wine against a pty mapped as COM5, both naming styles meet, so the short form needs to be right for each.

I will strip only the exact "\\.\" prefix, checked with compare at position 0. A string shorter than the prefix simply fails the comparison and stays whole. A bare "COM5" is returned unchanged, as before. I won't try to normalise other spellings of the prefix. A unit test should pin "\\.\COM3" to "COM3" and keep "/dev/pts/3" and "COM5" whole.